The command-line tool that drives COM-style objects still includes the COM header from its old location. The header now lives in a com subdirectory, so the tool no longer builds. It should compile against the current layout and follow the project's formatting conventions.

The tool includes plat/com.h, but the COM interface header has probably moved to plat/com/com.h as part of reorganizing the plat headers. Until the include path changes, the build breaks. The tool relies on that header for plat::com::createObject, plat::com::EventSink and plat::ObjectRef, so I only update the path. The calls stay as they are. Whether a compatibility forwarding header should remain at the old path is a separate question. Other places that include the old path still need a look.

While editing, I also bring the file in line with what the formatter produces. The step initializer puts args[i + 1] and the empty braces on separate lines, and the trailing comment after enableLocalServers() gets one space instead of two. Neither change affects behavior. The check is simply that the tool builds and still creates objects and attaches event sinks as before.